The controller test fixture always hands the fake meeting capture to the controller as its transcriber. So tests cannot run the controller against a different capturing implementation, such as a real or specially scripted one. Tests need a way to supply their own transcriber, while the default stays the fake capture.

Right now the fixture builds the controller's dependencies by setting deps.transcriber straight to capture, the shared FakeMeetingCapture. Every test is therefore tied to that fake. A test that wants different capture behaviour would have to rebuild the whole dependency setup. I'd rather add an optional fixture member, transcriber, typed as the MeetingCapturing interface. When a test sets it, the fixture passes it instead of the fake. When it is left empty, the fixture falls back to capture, so existing tests behave as before.

I'm not swapping out the type of capture itself, because many tests probably reach into the fake's helpers directly. An override slot leaves those tests alone. The catch is timing: a test must assign transcriber before the fixture builds the deps. A test using it should check that the controller really talks to the supplied implementation and not to the fake.